Moving the microphone, speaker or ring level on the sound page of the options sheet during a call does not change what is heard in that call. The running call should follow the levels at once while the user tries them out, so they can judge them before pressing OK.

The options hook in MakeSkinnedPhone builds a COptionSheet on the settings model and runs it modally. It has no tie to the call controller, so a level moved on the sound page reaches only the live model. The controller probably reads the levels only when it sets the engine up, so a call already running keeps the old levels. The sound page's test says CPage6 writes slider values to the live model at once and emits levelsChanged. The controller gains OnLevelsChanged, which puts the model's levels into use at once. The missing piece is in this hook: capture the controller by reference beside the model, and connect the sheet's m_page6 signal to that slot before exec.

This connection is scoped to the sheet, so it ends when the sheet is destroyed. The factory must now include the controller's header. Cancel is the main edge case. The page test says the live model returns to its earlier levels on cancel. Whether the running call also returns to them depends on the controller being told again after the revert, and that still needs a look. A test should move a slider with a call running, check that the engine's level changes, then cancel and check it again.